When the program runs in Chinese, some pages still show English words. This happens both when it starts in Chinese and when the user switches to Chinese from the language menu. Nothing checks for this today, so a missed translation or a hard-coded English string can ship without anyone noticing. I want every product's window, on every tab and inner tab, to show no English under Chinese in both of those cases. The only exceptions are names that stay the same in every language: language names written in their own script, character sets, file formats, protocols, service names and the maker's link.

The language tests already compare widget texts after switching between languages. Nothing asserts that a Chinese page is actually free of English, though. The pages-fit test walks every tab with a local helper, cutTextsOfTabs. It sets each tab current, processes events, recurses into visible inner tab widgets and collects cutTexts, each line led by the tab titles that show it. I need that same walk, but with a different collector, so the walk is moving into a shared overEveryTab that takes a callable. The fit test will call it with cutTexts and my new test with englishTexts. Copying the recursion a second time would let the two drift apart.

englishTexts needs a definition of "English" that doesn't flag too much. It treats a text as English when it has a word of two or more Latin letters with at least one lowercase letter, so acronyms like HTTP pass. Any character in the CJK or fullwidth ranges clears the text. Any text that contains a kept name also counts as not English. The sources are tooltips, labels (rich text reduced to plain text), buttons, group titles, tab texts, items of non-editable combos, lists, visible tree columns including the header, and visible table headers. Anything the user typed is skipped.

The test is data-driven over kChooserProducts with two rows per product. The "started" row sets the QLocale default to zh_CN before openProductWindow. The "switched" row starts in en_US and then calls chooseLanguage with zh_CN. The two paths can fail differently: a text set only in the constructor is fine when starting in Chinese but stays English after a switch. The kept list holds Wi-Fi, the character set names, xml/vcard/csv, http/tftp, Hz, the catalogue services, the Veltrona Network link, and each nativeName from LanguageProfile::standardLanguages(). That is why the file now also includes LanguageProfile.h, and it includes EveryTab.h for overEveryTab.

Matching by substring is deliberately coarse. A label that happens to contain "Hz" will pass even if it has other English in it, which I accept. Each offending line is printed with qWarning before the assertion, so a failure lists the tab path and the text, and the failure message gives only the count. The tests probably surface real strings that need translating, such as the fixed-screen caption on the home screen grid, and those fixes go in alongside.